The RAR3 filter identification computes its CRC-32 by calling zlib directly. This ties the RAR reader to zlib for a plain checksum. Every CRC-32 in the project should go through one shared routine, so that zlib is needed only where deflate is actually used. The filters must still be recognised exactly as they are today.

IdentifyRar3Filter first checks that the XOR of the code bytes after the first equals the first byte. It then computes a CRC-32 of the whole code with zlib's crc32_z, seeded with 0, and compares that value and the code size against the kStandard signature table. That call is the only reason this file includes zlib.h. The same pattern of casting zlib's result runs through the RAR output and packed-input code and the gzip and zip writers. Those places are moving to a shared crc::Crc32 in Crc32.h, and I want this file to follow.

The result has to be the same standard CRC-32, so the stored signature CRCs still match. With a seed of 0 and a size_t length, the call maps over directly, and the uint32_t return removes the cast. A test should feed each standard filter's code and check that it is still identified. It should also check that code which fails the XOR check or has an unknown CRC still gives kNone.